The node tables (node IDs, equation numbers, coordinates, cosine sets, coupling terms, code words, cosine-set indices) and the NCODE bit groups are declared in the node-input module's header. Other parts of the program, such as element and load processing, also need to read these tables. Today they have to include the whole node-input interface to do so, which ties unrelated stages to the NODDOF reader. The table layout and its accessors should be available from a small shared header that any stage can include, while node input keeps only its own operations and the constraint types.

This header currently carries three things. It declares the NCODE bit layout: the CodeGroup enum, with restraint, condense, constrain and eliminate groups at bit offsets 0, 6, 12 and 18, together with the code_bit helper. It declares the NodeTables struct, which holds 1-based accessors into the work array for NODID, ID, XYZ, COS, TCON, NCODE and ICOS with leading dimension nndim. And it declares node_tables() and reserve_node_tables(nndim). It then goes on to the node-input routines proper, NODDOF and the rest, plus the ConstraintType enum. Only that last part is really about reading nodes. The table description is a data-layout contract that any phase touching node data needs.

The trouble is the dependency direction. A consumer that only wants to look up a node's equation number or test a restraint bit has to include the node-input header. Through it, that consumer also picks up the work-array include and every reader declaration. I want the layout in a base-level header, base/node_tables.h, that depends only on the work array. This header will then include that one in place of driver/work_array.h. Existing includers keep compiling, because the names stay in namespace model and are re-exported transitively. I could have left the struct here and forward-declared it elsewhere, but the accessors are inline and need the full definition, so a real move is the cleaner option.

ConstraintType stays here. It describes constraint records, which belong to the input format and are not part of the table layout. The NODDOF-related declarations also stay put. The header comment should change to say that these routines fill the tables declared in the base header.

What else changes: I have to create base/node_tables.h with CodeGroup, code_bit, NodeTables, node_tables() and reserve_node_tables(), all unchanged in meaning, in namespace model. It should include driver/work_array.h, or whatever provides kv::izm, kv::rzm, kv::iptr and kv::rptr. The definitions of node_tables() and reserve_node_tables() probably live in the node-input .cpp today. They could stay there, or move into a matching base source file so the base layer does not link against the input module. Moving them is the cleaner choice, but the build file then needs the new source added. I still need to look through the consumers and, where they only used the tables, point them at the new header. One risk is that any file relying on this header for driver/work_array.h keeps working only through the transitive include. I'll leave that alone for now.

As for testing, this is a behaviour-preserving move, so the existing tests should pass unchanged. Still, a small test that includes only the base header would be worth adding. It should reserve tables for some nndim and check a few layout properties. The offsets must run NODID, ID, XYZ, COS, TCON, NCODE, ICOS and total 27*nndim words. id(n,j) must index j-major with stride nndim. code_bit must pick the right bit for each group and j from 1 to 6. That pins down the contract the shared header now promises.